Benchmarks that time themselves (manual time, such as timing whole processes) are recorded with CPU time, which only counts the harness thread and so misreports them. Their recorded time should come from the measured wall time instead, even when the reporter otherwise records CPU time.

The reporter's per-run loop picks the time with realTime_ ? GetAdjustedRealTime() : GetAdjustedCPUTime(). So unless the whole reporter was built for real time, every run is stored as CPU time. For a benchmark that uses manual timing, the time it sets by hand goes into the real-time field. The CPU time for that run is just the harness thread's own CPU, probably close to nothing for something like a spawned process. So the stored figure is meaningless for these benchmarks.

I could have each caller switch the whole reporter to real time. But that throws away the steadier CPU figure for every other benchmark in the same run. It is better to decide per run. The run name's time_type is "manual_time" when the benchmark uses manual timing, so I take real time when realTime_ is set or when time_type equals that string. This applies to both the median aggregates and the plain runs, since t is computed before that split. The BenchTimes comment should also say that such benchmarks are stored as wall time. A test should check that a manual-time benchmark records its manual figure while a normal one still records CPU time.